The monad transformer library's C++ code sits in a bare top-level `Control::Monad::Trans::...` namespace. That can collide with other code linked into the same program and does not match the project's own `vux` prefix. Every transformer module (State, Writer, Accum, Cont, Select, Maybe, Identity, RWS, Class, Internal) should live under the project's `vux` namespace.

Right now this StateT Strict header opens `namespace Control::Monad::Trans::State::Strict`. It defines `kMatch`, pulls in the shared `Variant.inc`, and declares `inst_Monad_StateT_Strict` and the static `inst_MonadTrans_StateT_Strict` instance. Its siblings (Lazy, Shared, Writer, Class, Internal and the rest) use the same unprefixed root, so the whole transformer family squats on the global `Control` name. The fix is to prefix the outer namespace with `vux::`, keeping the nested path identical so that relative references such as `Shared::Match`, `Shared::monadRecord` and `Class::C_MonadTrans_class` still resolve, now against the sibling namespaces. I prefer this to adding a using-directive or an alias, because that would leave the global name occupied. References that are already qualified, like `VUX::Record` and `rts::Value`, are unaffected.

All headers and their .cpp files must move together, including the closing-brace comments. Otherwise the definitions in the Strict .cpp, such as `inst_MonadTrans_StateT_Strict_closure`, would end up in a different namespace from their declarations. The closure name is probably formed by `VUX_STATIC_INSTANCE`, which still needs a look to confirm. `Variant.inc` is textually included inside the namespace, so it probably needs no edit, but it is worth checking for any absolute `::Control` references. Generated or calling code that spells `Control::Monad::Trans::...` fully also needs updating. A build that links every transformer module, plus a test that calls into the code through the new `vux::` path, would pin this down.